The main frame's commands are hard to follow and hard to check. Each command's handler, the rule for when it is enabled, and how it is passed on to the active document all live in different places. The only way to learn whether a command would be handled is to send it under a probe. I want each frame command declared once, together with its enable and check rule. I also want a way to ask, without running anything, whether a command would be carried out and in what state, following it on to the active document and its view. Menus, the toolbar and tests could then all rely on the same answer.

Today the frame's message map holds a long run of command handlers, and every one of them has the full LRESULT signature (WORD, WORD, HWND, bool&), even though most use only the id. Whether an item is enabled is decided elsewhere, in menu preparation and the toolbar's idle update. The tool items have their own UpdateToolItems pass. So a command's handler and its state can drift apart. The test that guards against "enabled but unhandled" has to send a real WM_COMMAND through the frame under a command probe, which keeps it from actually running. I want a single description of the frame's commands that both dispatches them and answers for their state.

I will give the frame a static command table, Commands(), built in its own source file. The message map will carry it as one entry, TW_COMMAND_TABLE(Commands()). Each row pairs an id or an id range with a handler and a rule. The rules become small const predicates: HasActiveDocument, HasActiveEditor, ActiveEditorHasSelection, CanPaste, HasActiveFile (Hex needs a titled file), HasRecentFile and CanRunTool. The handlers shrink to taking just the id. Keeping the map macros and bolting update-UI handlers on beside them would have doubled the lists instead of merging them.

Three handlers are not purely the frame's: OnExport, OnCopyAsRtf and OnFileStatistics. They return bool so they can refuse when the active document is no editor document, and the command then goes on to that document. A command no row takes, and a query for such a command, must still reach OnForwardCommand. So the table goes before the WM_COMMAND forwarder, and a command-query handler routes into the same forwarder. That way the answer follows the real path. MenuCommandState wraps the query for the menus. It disables a document's command while no window of its kind is open, so Hex items are not left enabled with no hex document present.

Other pieces change with this. EnumDocuments, with its C callback and two void pointers, becomes ForEachDocument taking a std::function that returns false to stop; HasModifiedDocument becomes a short lambda. The bar ids kBarsId and kStatusBarId move out of the source file's anonymous namespace into the class as public constants, probably so other code and tests can use them. ShowPopupMenu goes away, and its callers still need a look. UpdateToolItems is replaced by the CanRunTool rule. The comment on m_tools should name ID_TOOL_FIRST rather than a bare number.

The edge cases are in the ranges. There are two Help ranges for OnOpenWebLink, and the window list, language, MRU, tool, layout and font-scheme ranges must keep their current bounds exactly. An id just past ID_LANGUAGE_LAST is in no menu, so it must not be claimed by the frame and must be forwarded. Sending a command to the frame must still reach the active document exactly once, never also the others.

The tests should pin this down. The handler test should drop the probe and instead call QueryCommand for every enabled menu item and toolbar button, with no document, a text document and a hex document open, and report any that come back Unhandled. A direct check is also needed: with no document, ID_FILE_CLOSE_ALL answers Disabled and nothing is carried out. The forwarding test should list named ids, including ID_LANGUAGE_LAST + 1, and expect each to arrive once at the active document. The menu-state test should mark which rows belong to the frame, since spy documents have no table of their own.